After signing out, the chart labels laid out for the previous user's home screen, which include their figures, stay cached in memory. Signing out should leave none of that user's laid-out chart text behind. Tests need a way to confirm the cache has been emptied.

At present `preparedText` owns a function-local `thread_local` pointer to a `QHash<TextKey, QStaticText>`. The hash is never destroyed, so laid-out texts keep their font engines alive until the process exits. That choice is deliberate for shutdown order, but it also means the hash lives across a logout. Nothing outside that function can reach it to clear it. I will move the hash into a `preparedTexts()` accessor that keeps the same leaked-on-purpose lifetime. On top of that I expose `forgetPreparedTexts()`, which clears the hash, and `preparedTextCount()`, which reports its size. Clearing the hash is fine for existing `ChartText`s: each stores a `QStaticText` copy, not a reference into the hash, so its copy stays valid.

The cache is per thread, so a clear only empties the calling thread's cache. `AuthGate::rebuild` runs on the GUI thread, and that is probably where the home charts are laid out, though this needs a check. In the not-logged-in branch I call the forget function next to `dropPrebuiltHome()`, and only when the current screen was Home. The auth-gate test should first see a non-zero count while home is showing. After logout lands on the login page, the count should be exactly zero.